Today only the console's own import can open a Snort data source for a day's read. The command-line history tool now needs to keep a whole day from a Snort database, so it must open the source and report failures (a bad date, no connection, a cancelled read) with the same Japanese messages and the same checks as the console.

At present importSnortDay does all the opening inline. It sets the password, the timeouts and the cancel flag on its SnortDatabase. It checks cancel, then calls open_snort_db and builds the failure message itself. The cancelled text lives only in a file-local constant, kCancelled. The date is checked earlier, in the importer's own path. A second caller, the history tool's add --dsn and probably its snort-day history code, would have to copy all of this and could drift in wording or ordering. So I'm moving the steps into one exported function in this header, openSnortSource, and exposing the cancelled text as snortReadCancelledText so both callers say the same thing.

The order inside the function matters. A bad date fails first and gives no connection attempt. Then cancel is checked before opening. If open_snort_db fails while cancel is set, the result is the cancelled text, not a connection error. A null error pointer should be allowed. kCancelled becomes a call to the new function. Tests should pin each of the three messages and check that a bad date leaves the database unopened.